The path built-ins of the resource service are ready, but the service is still registered through a weak stub that only reports it as not built. Scripts therefore cannot call the path functions. The working share should be registered now, while the rest of the resource group is still unbuilt.

Right now `InitResourceFunctions` is a one-line weak stub that calls `FW_SERVICE_NOT_BUILT()`, the same as its neighbours for action, file, interaction and the other services. That means nothing from the resource group gets registered, including the path built-ins, which probably already have their own init routine, `InitPathResourceFunctions`. I don't want to write a full strong `InitResourceFunctions`, because the remaining resource built-ins don't exist yet. Pretending they do would hide that gap.

So the weak stub should first register the path share and then still call `FW_SERVICE_NOT_BUILT()`, so the missing parts stay flagged. A strong definition can replace the whole stub once the group is finished. I still need to confirm that `InitPathResourceFunctions` is declared where this file can see it, and check what `FW_SERVICE_NOT_BUILT` does. If it aborts instead of just logging, the registration is still done before it runs. A test should check that the path built-ins can be called after init.